The test broker always writes every packet to its log file. That is fine for the tests, which count connection attempts in the log, but it skews a throughput benchmark. A plant's broker would not log each message. The benchmark needs to be able to turn this logging down, while the tests keep the full log by default.

The broker helper writes a mosquitto config with "log_type all" fixed into the template, next to "log_dest file" in the temporary directory. At thousands of results a second, that logs every publish and acknowledgement. The benchmark then measures file logging that a real plant broker would not do. The tests depend on the full log because they count connection attempts in it, so I can't simply lower the level for everyone.

I'll add a boolean member, m_verbose, that defaults to true, plus a setter. The config template takes the log type as its third argument, either "all" or "error". The setter has to be called before start(), because the config is written when the broker starts. Keeping "error" rather than turning logging off means the benchmark still records failures. A check worth having is that existing tests still find their connection lines with the default setting, and that the benchmark's broker starts and accepts clients with the quieter log.